The dataset header and the files around it are formatted by hand, and the style drifts. Some enums sit on one line while others wrap several names per line, trailing comments are set off by two spaces in some places and one in others, and some lines run much wider than the rest. Every edit then brings whitespace noise into review. I want the whole codebase in one consistent, tool-enforceable style so that re-running the formatter changes nothing. Behaviour, names, enum order and values, and comment wording must stay exactly as they are.

Today the dataset header mixes layouts. DataSetState, LocateOption and FilterCondition::Op are each written on a single line. DataSetEvent packs four names per line. Trailing comments sit two spaces after the code, and groups of members have their comments aligned to a column that the author picked by hand. The sibling sources have the same kind of drift: the one-line Abort() body, case labels with their statements on the same line, a for loop with its body on the same line, and string literals and conditions that run well past the width of the surrounding lines. Nothing is wrong functionally. The cost is that any touch to these areas reformats neighbouring lines by hand, and reviewers cannot tell style from substance.

The cause is that no formatter has been applied consistently, so I run one formatter configuration over the code rather than fixing individual spots by hand. A hand pass would just reintroduce drift with the next edit. The rules I am aiming for are visible in the outcome. Enums always break to one enumerator per line, with the opening brace on its own line. A lone trailing comment gets exactly one space before the slashes, and runs of consecutive commented lines are realigned to a shared column. Case bodies and loop bodies move to their own lines. Long expressions wrap at the column limit, breaking after operators.

Some short forms stay as they are. Short inline member functions in a class body stay on one line, such as Param::isNull() and currentRow(). Short if-return statements in typeFromDecl also stay on one line. So this is not a blanket "never on one line" rule. The free function Abort() gets expanded, while the inline members in the class body keep their one-line form.

The main edge case is that reformatting must not reorder or renumber anything. dataSetEventName indexes its names array by int(e), and a static_assert ties the array length to DataSetEvent::Count. Splitting DataSetEvent across lines must keep every enumerator in its existing order, with Count last. The names array is being re-wrapped into aligned columns too, and its twenty strings have to stay in the same sequence. LocateOption keeps its explicit values of 1 and 2, since callers probably OR them into LocateOptions. The order of FilterCondition::Op does not matter to acceptRow, which matches each operator by name and sends everything except IsNull, NotNull, Equal and NotEqual to the default branch. The text of comments must survive untouched: only the whitespace before them changes. Signal declarations in the signals block are reformatted as well, and I need to confirm that moc still parses them, which it should because only whitespace changes.

The same pass applies to the implementation files and the test file, so the style is uniform everywhere. That covers wrapping the long SQL literals in the test fixture, expanding the switch in acceptRow, and breaking long conditions in typeFromDecl. Any other sources the formatter touches come along in the same sweep. I still need to check that wrapped string literals stay split only at existing literal boundaries or inside a single literal, and not in a way that changes adjacent-literal concatenation.

For verification, the build must succeed unchanged, and the existing dataset tests should pass with no edits beyond whitespace. The strongest check is idempotence: running the formatter a second time over the tree should produce no changes. That check is worth wiring into CI so the drift cannot return. The static_assert in dataSetEventName already guards the names and enum counts at compile time, and a test that calls dataSetEventName for a few events, such as OnNewRecord returning "NewRecord", would pin down the order.